The web build's animation-frame callback runs up to 64 program turns per browser frame. It keeps looping while events arrive and nothing has been presented. That is a second event-pumping policy that the other hosts lack, and it makes the web's pacing hard to follow. The wanted behaviour is one program turn per animation frame that takes every waiting event, so the browser frame and the program turn line up. Separately, the stopped-frame path fills the scene's window record by hand, copying the title, bit depth and visibility that other entry points also copy. They should all share one definition so they cannot drift.

Today `AnimationFrame` calls `g_program->Frame()` in a loop bounded by `kTurnsPerAnimationFrame`. It notes `host.HasEvents()` before each turn and stops once a frame is presented or a turn ran without an event. That loop only makes sense if a turn consumes a single event, so a burst of input needs many turns to drain. I want `Frame()` to take everything that is waiting in one turn, and the animation frame then needs exactly one call. The limiter holding a frame back, or nothing being visible, simply means the next animation frame tries again. The presents comparison before `browser::PublishFrame` stays as it is. I still need to confirm that `Program::Frame` really drains the whole queue, because otherwise events would back up at one per browser frame.

`DrawStoppedFrame` sets `keys`, `application`, `title`, `bitsPerPixel` and `isVisible` on its static `GL_Window` by hand. It also writes the drawing size straight into it. The desktop tools and the `Program` constructor repeat some of these fields. I want one helper, `FillSceneRecords(window, keys, application, width, height)`, in `common/scene_record.h`. Here I compute the size from `browser::DrawingSize` into locals and pass them in. I need to check that the helper still marks the window visible and sets the same title and 32 bits, since this path relied on both. `Program` passes a null application and zero size until its first surface exists, so the helper must accept that.

A test should show that a web frame with several queued events handles all of them and presents at most once. It should also show that a stopped frame renders at the requested drawing size with unchanged output.